The image window's processing menu is only partly working. The transforms, test patterns and font change respond, but the clipboard items (cut, copy, paste, paste at top left), the colour change and colour pick, line, row, column, box, circle and paint drawing, the measuring tools (pixel, the colour profiles, CrCb, clipping) and the two text-drawing commands do nothing from the image window. All of these should act on the window's image, using the mouse where a command needs a position. Separately, the font change notes should say what happens when the font dialog is cancelled.

Today this header declares only the transform, pattern and font-change commands, each as a function taking an HWND and an image id, because the image window's command table stores rows of that shape. Nothing here covers the clipboard, drawing, measuring or text-drawing menu items, so those rows cannot be put in the table. The HWND parameter appears to be dead weight for these commands: they work on an image id. The only rows that seem to need the window are the prompts and Destroy, and even PromptResize leaves its window parameter unnamed.

One option is to add an unused HWND to each new command so it fits the existing row type. Another is to change the row type and rewrite the prompts. I prefer to declare every image-only command as taking just the id. The table then wraps each one in a small template adapter, OnImage, which drops the window. This keeps the row type for the commands that really use the window, lets the clipboard entry points such as KRV_CopyImage go into the table directly, and stops the command signatures from depending on the window layer. The existing transform, pattern and font commands are converted in the same way, and the measuring commands PixelCommand, the profile commands, RowCrCbCommand, AreaCrCbCommand and ClippingCommand, plus DrawTextCommand and TrueTypeDrawCommand, are declared beside them.

The drawing commands get their own group. I will declare two helpers that their definitions share. The first is RoundedRadius, for circle picks, which gives the distance from the centre rounded to the nearest integer with halves going up. The second is Picked, which turns a pick result into a go-ahead. The picks declared with the image API return 0 both when the pick is done and when it is ended by Stop, 1 when it is cancelled and 2 when there is no image n. Picked must therefore return true only for a real completion, so it probably also checks the stop state. Otherwise a Stop half-way through a box or line pick would draw from half-filled outputs. The colour dialog's custom colours are kept as a run-long array, customColours[16], so they survive from one use to the next. ChangeColourCommand stores its colour even when the dialog is cancelled, and the declaration says so to warn readers. The picks make image id current, which the drawing commands need because KRV_Line, KRV_FillCircle and the others draw on the current image.

While I am in this header I will correct the ChangeTTFont comment. It currently claims the description becomes the new font whether or not the dialog is confirmed. The intended behaviour is that the font is made again from the confirmed choice, or as it was before when the dialog is cancelled, and that krv_ttWidth and krv_ttHeight keep the size last set. The definition still needs a look to make sure it actually behaves this way.

Other code has to move as well. The definitions of the converted commands in the tool commands source lose their window parameter. The drawing commands and helpers need a source file. The command table includes the image header and uses OnImage rows. Colour pick probably uses the new ScreenPixel helper for reading what is under the cursor. The pick functions and clipboard calls are declared in the image header.

Tests should pin down the following. RoundedRadius returns 5 for (3, 4) and 0 for (0, 0), and rounds correctly just below and just above a half. Picked is false for results 1 and 2 and for a pick ended by Stop. Every command id in the table reaches its function with the right image id. A cancelled font dialog leaves the font and the text size unchanged.